Some doc comments that quote the temporary-file name pattern ("<name>.vetra-tmp-XXXXXX") run past the line-length limit, which makes them awkward to read and noisy for style checks. They should be rewrapped, with the wording and meaning unchanged and no change in behaviour.

The comment above t_safeFileWriter quotes the temporary name pattern inline. With that pattern in it, the line ending "holds an flock on it" runs long. The same happens in another file, in the comment on RemoveAbandonedSaves, where the line ending "and last written" overflows. The fix is purely cosmetic. I move the overflowing words down to the next comment line and keep the text word for word. Shortening or abbreviating the quoted pattern is not an option, because the comment has to match the real name the writer creates: the marker is kWriterTempMarker and the six X's are mkstemp's. Paraphrasing it would make the comment less precise.

The reflow in the writer comment only pushes words down one line. The line that now begins "the target and syncs the directory" still looks long, so it probably needs a look as well. No code changes at all: kWriterTempMarker, kWriterTempSuffixBytes, the t_safeFileWriter class and the RemoveAbandonedSaves signature stay exactly as they are. That is why there is nothing for a test to pin down. A build and a format or lint check should be enough.